The login screen tests fake a successful login by handing the controller a bare token string. That skips the step where the password-login response from the server is read, so a broken parse of the token could still pass the tests. The tests should feed in a response shaped like the server's reply, with a success flag and a token under data. Token storage, web callbacks, root switching and pending order uploads must still be checked.

Today the three LoginViewControllerTest cases make a direct call to loginSucceeded with a token string. From there they check that LoginToken::read() returns that token and that the follow-up work happens: for a web-originated login, the callback count reaches 1; otherwise the window gets a new root; and any pending order records are sent. None of this goes through the code that handles the password-login response. So the tests pin the post-login behaviour but not how the token is pulled out of the reply, and that extraction is probably where a real regression would show.

I want the tests to enter at the password-login completion handler, passwordLoginCompletion, which takes a JsonValue. I build each reply with JsonValue::fromJson from a literal such as {"success":1,"data":{"token":"tok"}}. That means including service/JsonValue.h in this test file. I keep the token values the same, "web-tok" and "tok", so every existing assertion still holds and now also proves the token came out of data.token. I could keep calling loginSucceeded and add a separate parse test. But going through the completion handler tests the whole path with one call per case, and it stops the tests from relying on an internal step. Whether loginSucceeded should stay callable from outside still needs a look.

The expectations do not change: the token is stored, the callback or root switch fires exactly once, the navigation top stays on the login controller, and the order-record request matches OrderRecorder::requestString(). A failure reply, such as success 0 or a missing token, would be a good further case. In a neighbouring test file I also move the Configuration.h include into the sorted block.